The benchmarks measure a whole store-plus-totals save and the cost of opening a connection, but never the per-pupil totals query by itself. That leaves no way to tell how much of a save's time the totals read takes on a large results table, or whether an index on the surname helps it.

Right now the totals are computed inline in storeOnce. It builds a SELECT of COALESCE(SUM) over the Spravne and Chybne columns, filtered by Prijmeni, and runs it inside the write transaction. A benchmark cannot call that query without doing a whole store. So I am moving it into its own function, readPupilTotals, which takes the database, the surname and a PupilTotals out-parameter and returns an error string. storeOnce will call it, and so will the benchmark. Copying the SQL into the benchmark would be quicker, but it could drift away from what saves really run.

The new BM_TotalsOnly opens a read connection once, outside the loop, so connection setup stays in BM_OpenConnection and out of this number. Each pass picks a surname with pupil++ * 7919 % Surnames, which spreads the lookups across names instead of hitting one cached row. If a read returns an error, the benchmark skips with an error and breaks, so no bogus timings are recorded. DoNotOptimize on rightCount keeps the result from being optimised away.